Every step of the protocol store rewrites the whole stored text, even when a single reading is added, deleted or restored. With a store of many rows this means writing the whole table again for a one-line change. The browser side should be able to keep the store in pieces of lines and write only the lines a step actually changes, keeping the unchanged lines at the start and end as they are. Put back together, the kept lines plus the new middle must give exactly the text a full rewrite would give.

Today `varek_protocol_step` builds the stored text, runs `StepStore`, and hands back the whole new text through `varek_protocol_step_text` for the page to store. Nothing says which part of it differs from what was there. So the page can only replace everything, even though a step adds, removes or updates a few rows. To write less, the page needs, for each step, how many whole lines at the start and how many at the end stay the same, and where in the new text the middle begins and ends.

I am computing this from the two texts, not from the `TableChange`. The text is what actually gets stored, and `StepStore` may repair or drop lines independently of the change. The cheapest scheme is a common prefix cut back to its last newline, and then a common suffix. The suffix may not run past the head in the shorter text, so the two pieces never overlap. It is trimmed until it starts a line in both texts. A real line diff would find more shared lines when a restore puts rows back in two places, but then the middle is simply larger, and the result stays correct. Line counts come from the `before` text, because those are the pieces the page already holds.

The edge cases are where the bytes match but the lines do not. Deleting `r0` from a two-row store can make the ends agree in bytes across a line boundary, or even past the head. That is why the tail is capped at `shorter - head_bytes` and trimmed back to a line start, where a start equal to `head_bytes` also counts. An empty `before` gives zero shared lines. A step with an empty change over a text holding a bad line ("r9;bad\n") probably rewrites only that region. Whatever happens there, the pieces must still be whole lines.

In the test, I run `StepStore` over a range of changes: a first add, one new row, deletes at the start, middle and end, restores, an update, a clear, and the awkward small cases. The test pins down these properties:
- The head and the tail match in both texts, and their sum never exceeds the shorter text.
- The line counts agree with the bytes.
- Each piece begins a line in both texts.
- An added row keeps every earlier line.
- A single delete from the full store keeps all lines but one.

Outside this function, the wasm entry has to keep the stored text until the step is committed, and report `headLines` and `tailLines`. The page's storage code probably needs a look too, so that it uses them.